The comment on the read buffer in checkWhole says the piece is 4 MB, but the buffer is sized from a bare 1 << 20, which is 1 MB. The size needs a name and a comment that state what it really is and why it is chosen, so nobody trusts the wrong figure or changes it carelessly.

Today checkWhole sizes its buffer as the smaller of 1 << 20 and the file size, plus one byte for the closing zero the check reads. The comment says the piece is 4 MB. The expression is 1 MB, so the comment is wrong. The literal also sits inline with nothing saying why it has that value. The reason it is small is that the well-formed check should read each piece while the piece is still in the processor's cache. A 4 MB figure would lead a reader to think larger pieces are fine.

I'll move the value into a named constant, kCheckPieceBytes, in the file's anonymous namespace. I'll reword the comment to give the cache reason and keep the note about the extra zero byte. Behaviour stays the same because the value is still 1 << 20. Any other use of the same literal in this file, or anywhere that assumes the piece size, probably needs a look so they all share the constant. A test should pin the boundary cases: files smaller than, equal to and larger than one piece should all still be checked completely.